When the XR session is torn down and restarted in the same process, scripts pass a new OpenXR instance. The scene-understanding functions are still only looked up once per lifetime, so they stay tied to the old instance. The old scene and scene observer handles are then used or destroyed through functions that may no longer exist. After a restart, scene understanding should work against the new instance, and the old instance's scene objects should be dropped without calling into it. Separately, we should never create a scene or scene observer that the runtime gives us no way to destroy.

Today HookFunctions sets functionsHooked the first time a lookup function is bound, and then it never looks anything up again. The threading note says the table is filled once, before any scene exists, and is only read afterwards. A second SetInstanceHandle with a different instance therefore keeps the old pointers and the old sceneObserver and currentScene handles. I'll replace the flag with the instance the table was filled for, so 0 means unfilled. HookFunctions will skip instance 0 and skip the instance it already filled for. For a different instance it forgets the stored handles without calling destroy, because the old instance's functions may have gone with it. It returns true when it replaced an earlier table. The lookup path still does nothing while no lookup function is bound.

Since the table is no longer fixed, refilling it has to happen while no acquisition reads it. So SceneObserver::UseInstance takes the state lock, runs HookFunctions under readers.Exclusively, and resets the cycle when it reports a replacement. The exported SetInstanceHandle goes through UseInstance when a scene observer exists. The threading comment needs rewriting. I'll also add SceneObserverWouldLeak and SceneWouldLeak so ComputeCycle refuses to create objects whose destroy function is missing. Tests should pin down these cases. The same instance twice must not reset the cycle. Instance 0 must not fill the table. A new instance must drop the handles without any destroy call. Creation must be skipped when a destroy function is absent.